When the game is windowed and the player switches to a larger windowed size, the window keeps its current position. If it sits near a corner of the work area, the bigger window runs off the screen edge or under the taskbar. A new windowed size that would leave part of the window outside the work area should re-centre the window. A size change that still fits should leave the window where the player put it.

Today CStandaloneApplicationWindows::ApplyScreenMode re-centres the window only when going from full screen to windowed. Every other windowed change keeps the window's place. When the window was first created, it was also positioned before the window manager had framed it. The outer rectangle, meaning the client position and size plus the frame, can therefore end up past the work area's right or bottom edge. I'll add a helper, CentreIfOffWorkArea. It reads the work area and the frame, builds the outer rectangle, and returns if that rectangle lies fully inside. Otherwise it centres the window with the same arithmetic used when leaving full screen. If the work area can't be read, it does nothing.

I won't centre on every change, because players who moved the window should keep that place while it fits. The helper runs after a windowed SetMode that isn't leaving full screen, and after creation once the window is framed. The existing test gets a new name and an extra case. It sets a 640×480 window flush with the work area's bottom-right corner, switches to 800×600, and expects exactly the centred client position, frame offsets included.